On desktops that bind global shortcuts through the portal, the tray status and start-up balloon say a hot key is set as soon as it is registered, even if the desktop later refuses or rebinds it. They should report set, failed (with the reason) or still waiting, and show the key the desktop actually assigned.

Today TJvApplicationHotKey only knows whether its backend's Register call succeeded, so m_active is the whole story. With the portal backend, registration merely queues a request. The desktop answers later, may refuse, or may give the user's own trigger. Yet ActivateHotKeys builds HotKeyStatusText from Active() and ShortCutToText right away. I'll have the key keep the backend's Outcome for its own id, stored only when the key is active and the id matches, and cleared with reset() whenever SetActive hands out a fresh id so a stale answer can't carry over. Status() then returns Failed if the key is inactive and Set if the backend doesn't settle later. Otherwise it returns Pending until an outcome arrives, and after that it follows outcome.bound.

Text() should prefer the desktop's trigger string, falling back to ShortCutToText. I could have folded the answer into m_active, but Pending is a third state the form needs. It has to wait for it, and it shouldn't log it as a failure. Backends whose SettlesLater() is false must behave as before. Tests should cover a settle for a foreign id, a settle while inactive, re-activation clearing the old outcome, and the trigger text overriding the default.